Screens built on other screens still create every control of their parents and then hide the ones they do not use. The stock view (库存查看) builds the whole sales entry panel, the line buttons, 全部记录 and the report menus, only to hide them. The income screen (经营收益) has to take 增 加 back out of its parent's hidden list. I want each screen to have only the parts it actually uses, with nothing built just to be hidden. A derived screen should still be able to keep a part that its parent screen does without.

Today a screen declares the template parts it lacks through the ScreenParts it passes down its constructors, and ScreenParts::has answers false for any name in that left-out list. That mechanism only works for the most-derived screen. A middle screen such as Tfrm_xsch cannot add its own omissions on top of what a child passes. So Tfrm_xsch builds DBComboBoxEh1, DBComboBoxEh2 and DBComboBoxEh4 and hides them through UnusedParts(). Tfrm_kcck then extends that list with m_entry and four line buttons plus KlLbButton11. UnusedParts() has ended up as a chain in which each class starts from its parent's list and adds to it or removes from it. Tfrm_jysy removes LbButton1 from Tfrm_splr's list.

The fix is to let every constructor in the chain contribute. I am adding with(), which merges a derived screen's declaration into the parts a parent leaves out. Each constructor then passes "my own omissions .with(what my child declared)" upward. That lets Tfrm_xsch leave out its purchase combo boxes and Tfrm_kcck leave out Panel1, the buttons and PopupMenu1.

Merging left-out lists alone cannot express Tfrm_jysy's case, because a child could only remove more parts, never fewer. For that I am adding a separate kept list, filled through ScreenParts::keeping. has() returns true when a name is in the kept list, even if some parent leaves it out, so kept wins. I considered making a child's list replace the parent's entirely. I rejected it because every leaf would then have to restate its ancestors' omissions, which is the same coupling I am trying to remove.

UnusedParts() stays, but only for controls a screen really has and does not show. Two examples are an editor whose value a handler still reads, and Tfrm_jysy's period-panel LbButton10. The class comment and the comment on ScreenParts need rewording to say this, and to mention the report menu "PopupMenu1" and parts that a screen adds for its descendants. Builders must now check before creating anything. Tfrm_xsch builds its entry and look-up panels only when m_entry exists, and builds MLabel14 only if the screen has it. Tfrm_kcck builds LabelButton only if the screen has it. Other derived screens that dereference these parts probably need a look, because any of them can now be null. That includes places where Tfrm_kcck previously cleared drop-down menus.

A test in screensBuildOnlyTheirParts should cover the income screen. It should check that 增 加 (LbButton1), LbButton11, Panel2 and DBGridEh2 exist. It should also check that Panel1, Edit1, LbButton5, KlLbButton11, LabelButton and PopupMenu1 do not exist as children at all, rather than existing and being hidden. That pins down both the merging across three levels and the rule that kept wins over a parent's omission.